The champions, about and options dialogs each repeat the same setup. That covers the fixed-size window flags, the painted background, Escape to close, the skinned Ok button with its click sound, and calling FormShow on show. Fixes to that shared behaviour have to be copied into every dialog. One common base for the dialogs would keep them in step.

Today TFormCh derives from QDialog. It builds its own window flags and fixed size of 460 by 400, and creates the navy Ok button by hand. It overrides showEvent to call FormShow, paintEvent to draw DialogBackground, and keyPressEvent to close on Escape. Button1Click plays the "WZv2" sound and closes. The about and options windows carry nearly identical copies, with small drift: the options dialog lacks MSWindowsFixedSizeDialogHint, and the about window also hooks closeEvent to FormClose.

I am moving all of this into a DialogBase. It takes the parent and size, calls virtual FormShow and FormClose hooks, paints the background, handles Escape, and offers AddOkButton and OkClick. TFormCh then lays out its picture, adds its Ok button with AddOkButton and marks FormShow as override. I keep a virtual hook rather than having each dialog connect signals, because the Delphi-style names are already spread through the callers. I still need to check that the base applies the same flags for every dialog. A test should pin down that showing the dialog fills the picture, that Escape closes it, and that Ok plays the click sound and closes.